The map editor has no way to try a map out. A designer who wants to know how a level plays has to save it to a file, go back through the menus, load it as a file level, and then reopen the editor. What is wanted is an F5 in the editor that plays the map being edited right away. When the play ends, through the exit or by losing the last life, the editor should come back exactly as it was, with nothing lost. Trying a map must not count as progress in the game. It must also not interfere with a game that is already running.

Forms holds each window at most once in m_forms and creates it on first use through form(), which calls create(), registers the window, wires it up in follow() and runs its Form_Load. When the GameScreen closes, closed() sends the player to LoadFiles for a file level and to PlayGame otherwise. Game_Screen's Form_Load builds the level named by Label2, and loadscreen records that index in the progress file. A test play therefore cannot simply reuse form(). If the screen were created and loaded normally, its first build would be a numbered level, and that would write progress before the editor's map could be put in place.

My plan is to split the registration half of form() into adopt(). testPlay can then construct a Game_Screen itself, call prepareTestPlay on it so that it holds the custom level and the "Test" marker, and only then adopt and show it. That way the first and only build is the editor's map, and loadscreen skips ProgressFile::record for it. The editor is hidden rather than unloaded, so all of its state survives. In follow() I connect MapEditor::testPlayChosen to testPlay. In closed(), a test-play screen brings back the MapEditor, but only if it is still loaded, because the game may be ending after the editor has already gone.

There are a few edge cases. If a GameScreen is already loaded, it belongs to a real game, so testPlay returns and does nothing. If a LoadFiles window was opened by the editor (it is not in play mode), it would otherwise fill the editor behind the play screen's back, so I unload it first. Tests should check that F5 plays the map and that closing the play screen returns the editor with its contents intact. They should also check that the progress file is untouched and that F5 is refused in the cases the game itself refuses.